Several test files each work out the source tree from $KZ_SOURCE_DIR on their own, falling back to the current folder when it is unset. The game data test has a private SourceDir helper for this, and another test repeats the same getenv logic inside its DataDir. Duplicated copies can drift apart, for example in fallback behaviour, and every new test that needs source files has to copy the logic again. The tests should share one definition of where the source tree is, with exactly the same behaviour as today.

Right now the game data test has an anonymous-namespace SourceDir that reads KZ_SOURCE_DIR and returns it as a path, or "." when the variable is unset. Its fixture uses it to find data/, to read text and picture bytes under data, and to read tools/gamedata/names.list. Another test builds its DataDir from the same getenv call and the same "." fallback, then appends "data". It is the same rule written out twice, and nothing guarantees the two copies stay in step.

The tests already share a GenTest helper namespace, with a header declaring things like FONTS_DIR and Entry and a source file implementing them. That is the natural home for this rule. I'll declare SourceDir there, returning std::filesystem::path, with a comment saying it comes from $KZ_SOURCE_DIR and otherwise the current folder. The header needs <filesystem> added. The body moves into the helper source file unchanged, so behaviour stays identical: an unset variable still gives ".", and a set one is taken as is. I'm keeping it a plain function rather than a constant because the environment has to be read at call time, not during static initialisation.

Then the game data test drops its local copy and calls GenTest::SourceDir at every place it used the old helper. The other test's DataDir becomes GenTest::SourceDir() / "data". I'll probably also grep for any other getenv("KZ_SOURCE_DIR") in the tests to catch more duplicates. No new test is needed because behaviour does not change. The existing suites cover it: the fixture's check that data/res/common/fonts/arial.kfn exists, and the names.list read, both fail if the path resolves wrongly.